The particle-system tests check that an emitter stops at the end of its array only for the ball's flame trail. That check sits in the middle of the ball trail's timing test, after a loop that depends on the random seed. The rocket's flames, the rocket's smoke and the brick debris have no such check, so an overrun in any of them would go unnoticed. I want one short test that covers all four emitters, with the ball trail's own test kept to emission timing and burning out. The tests in this file should also be tidied and made more compact.

Today the capacity check is part of BallTrail.EmissionTimingCapacityAndBurningOut. After the seeded emission loop, it calls trail->EmitFlames(200) and expects flameCount to equal BALL_TRAIL_MAX_FLAMES. That check only works because the loop has already partly filled the array, so it is tied to the randomness and timing above it. It also says nothing about OHellTrail's flame and smoke arrays or OBloxExpl's debris array. Each of those has its own fixed maximum (HELL_TRAIL_MAX_FLAMES, HELL_TRAIL_MAX_SMOKE, BLOX_EXPL_MAX_DEBRIS) and its own emit call. A missing bound in any of them would write past the array without failing a test.

I will take the capacity check out of the ball trail test, rename that test to EmissionTimingAndBurningOut, and write a separate test with one freshly made object for each system. A single call asks each emitter for far more than any array holds: 1000 from EmitFlames on the ball, EmitFlames and EmitSmoke on the rocket, and EmitDebris(1000, 0) on the debris. Each count must then equal its maximum exactly. Using fresh objects means the outcome does not depend on seeds, prior updates or prototypes. I could add a capacity line to each system's existing test instead. I prefer one test that states a single rule, "every emitter stops at the end of its array," because it is easier to read.

There are some edge cases to watch. The rocket has two arrays, and both go through a single object. Calling EmitFlames and then EmitSmoke checks that filling one array leaves the other's limit intact, and that each stops on its own. Testing for equality rather than at-most catches an emitter that stops one short as well as one that overruns. I am assuming a default-constructed object starts with its counts at zero and can emit without Load or Start. That needs a look in the constructors before I rely on it.

Beyond that, I will tighten the file. The header comment gets shorter, and the two counting while loops (the 17 ms ticks for the ball trail, the 16 ms steps for the debris) become one-line for loops with the same bounds and the same assertions afterwards. That matches the compaction going on in the neighbouring test files.